When we write RTF, characters beyond ASCII that Windows‑1252 holds, such as the euro sign, typographic quotes, dashes and umlauts, should come out as that code page's \'xx bytes. Other RTF readers then show them correctly, and our own reader returns them unchanged.

Today this file only covers reading. It decodes \'xx escapes in the document's code page or a font's \fcharset code page, and `codePageOfCharset` picks which one. Nothing maps a character back to a byte, so the writer has no way to emit a \'xx escape. I want one lookup that gives the cp1252 byte of a UTF‑16 unit, or 0 when cp1252 has no byte for it. The caller then knows to fall back to a Unicode escape. ASCII also returns 0, because the writer handles it on its own. I'm not relying on a Qt converter, since Qt's built‑in codecs probably don't cover cp1252 without ICU.

The table is a static `QHash` built once. The 32 slots from 0x80 to 0x9F list their Unicode characters, and the five slots cp1252 leaves undefined hold 0, so they are skipped. Bytes 0xA0 to 0xFF equal their code points, the same as Latin‑1. The header comment needs updating so it says cp1252 is used for writing. A test should check that € gives 0x80, Ÿ gives 0x9F and ü gives 0xFC. It should check that a Cyrillic letter and an undefined slot's code point give 0. It should also check that every byte from the lookup decodes back to the same character through the cp1252 decoder.